The Pow10 and Log10 accuracy checks in the checked-arithmetic tests are meant to hold the extended-precision results to tolerances as tight as 2^-65, but the comparisons as written do not actually do that. Both the result and the reference value lose their low-order bits before being compared, so a result that is wrong in its last extended bits can pass, and a correct one can fail depending on how rounding falls. I want these checks to compare the full 64-bit extended values, and on failure to print them exactly enough to see which bits differ.

The PowerAndLogarithm test checks results of fpu::Checked::Pow10 and fpu::Checked::Log10 against hex-float long double literals using EXPECT_NEAR. EXPECT_NEAR takes doubles, so the actual result, the expected literal and the tolerance are all rounded to 53 bits first. The literals carry 64-bit significands, such as 0x1.999999999999999ap-4L, and tolerances such as 0x1p-65L, 0x1p-61L and 0x1p-56L sit well below the spacing of doubles near those values. For a value near 0.1 or near -38.5, rounding to double moves each side by far more than the tolerance. An error in the final extended bits can disappear when both sides round to the same double. A correct result can also land one double step away from the rounded reference, which is much larger than 0x1p-65L, and fail. In both cases the check is not testing what its tolerance claims.

The fix is to keep everything in long double. I will write a small predicate-formatter, NearInExtended, that takes long double actual, expected and tolerance and tests std::fabs(actual - expected) <= tolerance. I will call it through EXPECT_PRED_FORMAT3, so gtest passes along the argument source texts for the message. I prefer this to wrapping the comparison in a bare EXPECT_TRUE, because a failure should show both values. I also prefer it to EXPECT_LE on the difference, which would print a double-formatted difference and hide the operands. I stream the message with std::hexfloat, because a decimal dump of a long double hides exactly the bits this test cares about. That requires including sstream.

On edge cases, the comparison uses <=, so a difference equal to the tolerance passes, as with EXPECT_NEAR. If the result is NaN, fabs yields NaN, the comparison is false, and the check fails, which is what I want. I am not adding the special case gtest uses to treat equal infinities as near. None of these rows expects an infinite result, so a non-finite result failing is acceptable here. The scaled tolerances such as 0x1p+126L * 0x1p-52L are plain long double products of powers of two, so they are exact and unchanged.

While I am in this file, I will rename the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to row. This is cosmetic: it still returns std::string(row.param.name), so the generated test names stay the same. The EXPECT_EQ checks on Pow10(0.0L) and Pow10(-0.0L) compare long doubles directly and already need no change.

The converted assertions pin down the behaviour. Each of the five Pow10/Log10 checks should now fail if the implementation drifts by more than its stated extended-precision tolerance, independent of double rounding. A quick sanity check is to perturb one expected literal by a couple of double ulps and confirm that the message prints the hex values and the tolerance text.